Small layers with many inputs per neuron run much slower than they should. Each neuron's output has to match the reference rule bit for bit, and for short neurons the fast single-precision chain delivers that speed. For neurons with many inputs, though, the speedup mostly disappears and throughput falls back toward the pace of the exact rule. I want long neurons in small layers to run at roughly the fast chain's speed, with outputs still bit-identical to the rule's. Short neurons must not get slower, and vector kernels are not wanted here.

Right now, for each neuron in a small layer, SmallLayer runs two accumulations in the same loop. One is the fast float fma chain. The other is the rule's chain, which does each step as a double fma and rounds the result back to float. At the end it compares the two sums bit for bit. On the predicted branch it starts the logistic from the fast sum through FastLogistic. Otherwise it calls RuleLogisticWithBias on the rule's sum. The idea is that the logistic can begin as soon as the fast sum is ready (about 4 cycles a term) without waiting for the rule's sum (about 15).

That only works while the fast chain can actually run ahead of the rule's chain. Instructions retire in order, so the fast chain and everything after it can only get as far ahead as the out-of-order window allows. With a few dozen terms that is enough. With many terms the window fills with rule-chain work that is still waiting, and the neuron ends up running at the rule chain's latency. So long neurons get little from the fast path.

My fix is to split by length. Short neurons, up to a tuning constant kShortNeuron of 16 inputs, keep the current side-by-side scheme, moved into ShortNeuron. Long neurons go to LongNeuron, which has only one serial chain, the fast one. At each step I also compute the rule's term from the same fast sum: widen w[k], x[k] and the running fast sum to double, do the fma, and round to float. I xor that against the new fast sum and OR the result into a `differs` mask. No rule result feeds back into the loop, so the checks hang off the chain and do not lengthen it. If every step matches, the two chains are identical by induction, so the fast sum is the rule's sum. This is the same per-term check the vector kernels use. I use scalar SSE intrinsics so the xor/or on raw bits stays in registers. I do not move to vectors because gathers and shuffles cost a small layer more than they save. I also do not use the per-term check for every neuron: for short neurons the side-by-side chain already hides the rule's latency, and the extra convert, xor and or per term would only add instructions.

When a check fails, the two paths no longer agree on which rule sum they have. The short path has the rule's final sum, but the long path does not, because it never ran the rule's chain independently. So both now fall back to a shared out-of-line RuleOutput, which recomputes RuleLogistic(RuleSum(w, x, n)) from scratch. That replaces RuleLogisticWithBias. I still need to confirm that RuleSum adds the bias at w[n] the same way RuleTerm(rule, bias, -1.0f) did, so the fallback output does not change. Keeping it out of line still matters: otherwise the compiler could turn the branch into a select and feed exp whichever sum it picks, which would make exp wait for the rule's sum. The misprediction on the rare failing neuron is accepted.

Some edge cases. The xor compares raw bits, so a signed-zero mismatch or a NaN with a different payload counts as a difference and goes to the rule path. That is conservative and correct. n of 0 takes the short path. The boundary is inclusive: n equal to kShortNeuron is short, anything above is long.

Tests should pin down that every small-layer output equals the rule's output bit for bit on both sides of the boundary, at 16 and 17 inputs and at much longer lengths. They should include inputs built so that the fast and rule chains part at one middle term and then converge again. Under the old final-sum comparison that case would have been accepted; here it must still produce the rule's output. They should also cover a divergence at the very last term, signed zeros, and NaN or infinite inputs.